When I press Apply while the line to the device is busy, for example behind a poll, the write waits its turn, and what finally goes out is not always what the screen showed when I pressed. If I import a file in the meantime, the file's values can reach the device instead of mine. If I change a field and then Export or switch language, that later change can slip into the pending Apply. Apply should send exactly what was shown when it was pressed. An Import during that wait should be turned away with a clear message. Later edits should stay on screen and go with the next Apply.

Today Apply puts a write-all in the exchanger's queue, and when a poll holds the line the write waits there. The write probably takes its values from the setting storage at the moment it goes on the wire, not when it was asked. Anything that copies the screen into storage while it waits therefore changes what it sends. An Export or a language switch both take the screen in, so a field edited after Apply is sent early. An Import loads the file into storage, so the file's values go out under an Apply the user never made for them.

The fix belongs in two places. In the exchanger, SaveSettings should capture the values as they stand when it is called, together with whatever a key read queued before it brings in, and send that captured image. The new lines in cutQueue, which clear writeAllValues and valuesWhenReadAsked when the queue is cut, suggest where that state lives. Both must be dropped on a cut so nothing stale survives a disconnect. In the window, Import should refuse while a write-all is still queued, rather than load. Loading is not only a storage change: it also rewrites the screen, and the user would lose sight of what is being sent. I prefer refusing over letting the import through and relying on the snapshot. The message to show is titled "Import settings" and reads "The settings applied are still being written to the device. Try again once Apply settings has finished." The file dialog should not even open.

Export and a language switch are different. They are harmless to the user and should not be blocked. The pending write simply must not see what they take in. The edited field keeps showing its new value, and a later Apply sends it.

One edge case needs its own look: a file holding an activation type the combo has no entry for. If an import were allowed, such a value could go straight to storage without passing through the screen. So the refusal has to cover that path too. The test checks that the device's activation type stays what it was before.

For the window-level test I set up a KV31 with the retransmission count at 2 on the device. I write a file with 4, and for one row also activation type 55. I pick 7 on screen. Then I make the poll's first read go unanswered with silentFrames, start a poll, and press Apply so the write-all sits queued. The test pins several things. For the import rows: no dialog is asked, exactly one message with that title and text appears, and the combo stays at 7. For the export and language rows: the combo moves to 9 and then either an Export to a second file or a Russian-then-English switch runs. In every row the write-all that lands carries 7 and the original activation type. For the non-import rows the screen still shows 9, and a further apply puts 9 on the device.

I am unsure whether helpers such as writeAllQueued, lastWriteAllRecords and FileDialogAnswer already exist in the test support code. That still needs a check. Exchanger-level tests should separately pin the snapshot behind a poll and behind a key reset with its key read.